The link device search misses devices on a second subnet of the same network interface. When an adapter carries two addresses, for example one in each of two /24 networks, only the first subnet's hosts are ever tried, so a controller on the other one is never found. Every subnet of every interface address should be searched, still within the overall limit on candidates. Also, the search should read and print dotted addresses exactly as the connection page reads a typed server address, so that a saved last-known address is understood the same way in both places.

Today `Candidates` keeps a per-interface count in a hash keyed by interface name and stops adding once it reaches `MAX_PER_INTERFACE`, which is 254. Each entry's subnet is bounded to the host's /24 and, below a /31, loses its network and broadcast addresses, so one /24 entry already yields 254 addresses. Any later entry on the same interface therefore contributes nothing. The cap adds nothing useful, because a /24 can never produce more than 254 addresses anyway. I will drop the constant and the hash and let the loop stop only at `MAX_CANDIDATES` (1024). Raising the per-interface cap would have kept a limit that does not match how entries are built. The existing `seen` set still keeps any address from being listed twice, including when two entries overlap.

The second part is address text. `ParseAddress` has its own hand-written dotted-quad parser, and `AddressText` goes through `QHostAddress`. Meanwhile the connection page normalises the typed address through `TServerAddress::Parse(...).Text()` before saving it. I will have both helpers delegate to `TServerAddress`. `ParseAddress` will accept only results whose status is `ADDRESS_IPV4`, and `AddressText` will use `DottedText`. The lastKnown string and the search's log lines will then follow one rule, including decimal octets with leading zeros. Host names must still be rejected here. Whether `TServerAddress` accepts forms the old parser refused, such as longer zero-padded octets, still needs a look. The header comments need to describe the per-entry behaviour and the shared parsing rule.

Tests should pin down several things. An interface with two /24 entries should yield both ranges in full, in entry order and ascending within each. The total should stop at 1024 across many entries. Overlapping entries should not produce duplicates. lastKnown should still come first. `ParseAddress` should agree with `TServerAddress` on leading zeros and reject names and short forms.